The game cannot be started from the command line with a chosen race length or a points series. Users want to set the number of laps, a duration in minutes (fractions allowed, for a short timed race), and a series to run at startup. This makes scripted or quick test races possible without going through menus.

The run_options table maps each switch to a lambda that parses its value into startup_switches. The seed and skill entries are already there, but race length and series have no switch. I am adding three entries in the same style. --laps uses scan_int and accepts 1 to 1000. --minutes goes through scan_seconds, because that accepts a fraction where an integer parser would not, and it rejects anything above 10000. --series refuses a null or empty value and otherwise stores the text as given.

The startup_switches struct needs laps, minutes and series fields, and the code that consumes them still needs a look. For series, the name is probably resolved through parse_series later, whose track_index callback now takes a const context. Tests should pin down several cases. Laps of 0 and of 1001 are refused, 1 and 1000 are accepted. A fractional minutes value parses. Minutes above 10000 fail. An empty series is rejected.